The folder list and the file list of a pane each keep their own copy of the logic that watches the current folder on disk and on mounted media. The copies have already drifted apart. Both lists should follow one shared behaviour, so changes and mounts show up in both the same way.

Today DirListBox owns a QFileSystemWatcher and a single-shot QTimer set to 200 ms. A directoryChanged signal, or VolumeWatcher::volumesChanged, starts the timer if it is not already running, and the timeout calls folderChangedOnDisk. Its watch() does nothing if the watcher already holds exactly m_path. Otherwise it clears the watcher and adds m_path without checking that the folder exists. FileListBox repeats all of this with its own interval, and it does check isDir before adding. I want one FolderWatch object that owns the watcher, the settle timer and the volume hookup. It gets a settle interval and a parent, exposes watch(path) and emits changed.

DirListBox keeps its 200 ms as a named constant next to the member. It connects changed to folderChangedOnDisk and calls m_watch.watch(m_path) where it used to call watch(). The headers for QFileSystemWatcher and QTimer and the include of VolumeWatcher can then go from this class. FileListBox gets the same treatment. Re-arming after a refresh still matters, because unmounting a medium ends the watch even though the folder path is still there. So watch() on the same path must be a no-op while the path is still watched, but must add it again once it has been dropped. A test should check three things: a burst of directory changes produces a single changed signal, a volume change produces one too, and watching a folder that does not exist neither fails nor leaves an old path being watched.